When a save would overwrite a channel file (.fre) that another data file (.dat) also uses, the warning only says that the file is shared. It does not say what that other data file will contain afterwards. The other data file reads its own number of channel records from the shared file, and that number can differ from the save's. The question should say plainly what the other data file will open with, in English and in Chinese. If the counts match, that is all of the new channels. If it holds fewer, it gets only the first of them. If it holds more, it gets the new ones followed by the records already there. Without this, users cannot judge what they are about to change.

Today `FileCommands::MaySaveOverSharedFiles` builds one line per shared companion. It picks text 9570 for a shared channel file or 9571 for a shared test data file, fills in the companion path and the data file path with native separators, then adds 9572 ("save anyway"). The line is the same whatever the two files' channel counts are. That hides the real outcome: the other .dat reads its own count of records from the .fre, and the save writes its new records first.

There are three cases for the channel file. When the other data file's count equals the save's (`NormalCHCount`), the existing 9570 wording stays right. When it holds fewer, it opens with only the first `held` of the new channels, so the line needs both numbers, held then saved. When it holds more, it opens with all the saved channels and then the records the .fre holds past them, so the numbers come saved then held. I add two text ids, 9573 and 9574, each with four arguments. Both language files need those entries in English and Chinese, and I still need to check that they exist and read naturally. The test data case (9571) ignores counts entirely, since the .ted is not read that way. The companion record also has to carry the other data file's channel count. I need to look at where the save plan is built to make sure it fills that in.

I pull the line building out of the dialog into a free function, `SharedFileLine(lang, shared, savedChannels)`. The alternative is to keep it inline in the loop, but then only a dialog-driven test could reach it. A plain function taking `LangTexts` and the count can be tested directly in both languages. `MaySaveOverSharedFiles` then just calls it with `ctx_.Config.RadioData.NormalCHCount`.

The edge cases are the boundaries: held of zero falls under "fewer", saved of zero with some held falls under "more", and counts one apart on either side must not land in the equal branch. The test data flag must win even when the counts differ. The comparisons are plain `==` and `<`, so the "more" branch covers everything else.

The test should be a table run in both languages. For each row it resolves the expected text id, asserts the text is non-empty so a missing translation shows up, and substitutes the expected arguments in order. It then compares that with `SharedFileLine`. That pins down which id each case picks and the argument order. One literal English check of 9574 also fixes the wording itself.